Removing a request's folder under the documents root works purely by path. Each step resolves the name again, so what gets removed is whatever the path points to at that moment, not what was checked. Removal should instead act on the entry found inside its parent folder, the same way neighbouring code now handles folders.

Today borrarCarpetaDentro first checks estaDentroDe. It then builds a QFileInfo from the raw path. If the name is a link, it removes it with QFile::remove. A missing path counts as success and anything other than a directory is refused. Everything else goes to QDir(ruta).removeRecursively(). Every one of these calls looks the path up again, so the check and the removal can land on different objects. I want to open the parent once through Carpeta::abrir and then do all the work by name relative to that descriptor: entrada to classify the entry, borrar for a link, borrarCarpeta for a folder. The parent itself is opened with Enlaces::Seguir, since the root may legitimately be reached through links. Only the final name is never followed.

There are a few edge cases. I normalise with QDir::cleanPath of the absolute path, because otherwise a trailing slash gives an empty fileName. When the entry is missing, I return padre.abierta(), so a parent that cannot be opened now reports failure instead of success. Whether borrarCarpeta leaves links inside unfollowed still needs a look. Tests should cover these cases:
- A link at the name is removed and its target stays intact.
- A missing name returns true.
- An unopenable parent returns false.
- A plain file is refused.
- A nested tree containing an inner link is removed without touching what the link points to.
- A path with a trailing slash is handled.